Changing the rich edit control's font while a line is being added or formatted can make Qt lay the line out a second time, so part of it ends up laid out for the old font and part for the new one. A font change should wait until the line is finished, so each line is laid out once with a single font. Code that asks which font the control will have should still get the right answer during that wait.

Today the font reaches TRichEdit only through setFont, and that takes effect at once. If a caller sets a new font while a line is being appended and coloured, the layout runs again part way through, and the line ends up split between two fonts. PaintHold already holds back painting until a line is done, and I want the same scoped hold for the font. A counter, fontHolds_, lets holds nest. While it is above zero, TakeFont only stores the font in heldFont_. When the last hold's destructor brings the counter back to zero, it clears heldFont_ first and then calls setFont. Clearing first means that if setFont sets off more code that reads NextFont, it sees the plain font() and not a stale pending value. If no font was stored while held, the destructor does nothing. If several fonts are stored, the last one wins.

I could have blocked setFont itself, but that would quietly change what a Qt base call does. A named TakeFont is clearer. Callers that set the font now need to switch to TakeFont and hold a FontHold around line formatting, and I still need to look at where they do this. Anything that sizes text from the font should read NextFont instead of font(). Tests should check three things: a font taken under nested holds is applied only when the outer hold ends, NextFont reports it in the meantime, and with no hold the font applies at once.